Screen-reader users lose names in two places. When an editable combo box gets focus, the text field they type into is read without the combo's label. When they click the Picture2 canvas, which takes the paging keys, it is announced with no name at all. Both should read with a meaningful name, so that keyboard and reader users know where they are.

Today WidgetBinder::build gives each created widget that has a non-empty entry in the names table its accessible name from that table, keyed by spec->name. For an editable QComboBox, though, focus goes to its inner QLineEdit, and that line edit has no name of its own, so a reader announces an unnamed text field. I keep the naming on the combo and also give the same name to combo->lineEdit() when the combo has one. A non-editable combo returns null there, so the check covers it. Naming only the line edit would leave the combo itself unnamed whenever it is reached without the field.

The Picture2 PictureWidget is made in create, and I name it "設定画面" there. It probably never gets a name from the table because it is not a normal input. Setting the name on it directly is simplest, and the other picture keeps its current behaviour. A test should check that a combo's line edit carries the combo's accessible name and that Picture2 reports "設定画面".